The round-trip test support reads each written STEP file with Open CASCADE, but it cannot say which faces lie outside every shell, and it cannot give the length of each edge. Files with surface models, open shells and half cones now disagree with their sources on edge counts and on volumes. The test needs both measurements so it can show where those differences come from, instead of only recording them as pending or misintegrated.

Today `ReadWithOpenCascade` counts distinct solids, shells, faces, edges and vertices by `TShape` pointer, then checks validity and looks at surface types. A face that belongs to no shell is counted the same as one that does, so a file whose faces come out loose cannot be told from one whose faces sit in open shells. I plan to collect the distinct faces reached under every `TopAbs_SHELL`, then walk all faces and count those not in that set. I keep the `TShape` pointer as the identity, as the counts already do, so a face used twice with different orientations counts once. The result goes in a new `faces_without_shell` field on `OcctShape`, set before the validity check.

For edges I add a separate `EdgeLengths(path)` next to `MeasurePlacedSolids`. It reads the file with its own `STEPControl_Reader` and returns an empty vector if the read or the transfer fails. It maps the distinct edges with `TopExp::MapShapes` into an indexed map, so the order follows the order the edges are met and repeats drop out, and it takes each edge's length from `BRepGProp::LinearProperties`. Keeping it apart from `OcctShape` avoids carrying a vector on every read. A test should compare the edge-length lists of source and written files, for example to find a degenerate edge at a cone's apex, and should expect zero faces without a shell for solid models.